The short-length noise helper pads its 26-byte frame with zeros whatever the length. For a negative length, a receiver that resynchronises one byte at a time can then misread the later windows. Negative noise should stay cleanly rejectable, and the header should document how positive lengths behave on a shifted read.

Today shortLength writes the big-endian length into the first four bytes and fills the rest of the kHeaderSize buffer with zero. A resynchronisation that drops one byte and rereads the length field slides across the frame. Once the window leaves the length bytes, zero padding makes it read zero. Over the boundary it mixes the tail of the negative value with zeros, which can turn positive for some values. I want the filler to be 0xFF when the length is negative, so windows inside the padding read as -1. For a value like -1, every shifted read stays negative. For zero and positive lengths I keep zero fill, so overLongLength, which goes through shortLength, still gives zeros after its header.

The header comment has to say this. I will state that a negative length is padded with 0xFF. I will also note that a small positive length (1..25), read one byte on, looks like a longer frame that swallows what follows. Tests may want that on purpose, so it is documented, not changed. A test should check the padding byte for a negative, a zero and a positive length. It should also check that a splitter fed negative noise followed by a valid frame still recovers that frame. I probably also need to look over the existing tests that feed shortLength output, to see whether any of them relied on zero padding.